The pawn-drop-mate check cannot be called without a ready pin table. Callers that have not computed pins, such as the new move-expansion code that filters and restricts moves, should still get a correct answer. Also, the comment on the empty-squares helper misdescribes what it visits.

Right now isPawnDropMate takes a `pins` pointer and passes it straight to attacksOnUnpinned, which decides whether only the king can capture the dropped pawn. A caller that has no pin table at hand would pass null, and that helper probably expects a real table. It is easier to let isPawnDropMate fill its own. When `pins` is null, I'll declare a local PinTable, fill it with findPins on the position, and point `pins` at it. Callers that already hold pins keep passing them and skip the extra work. I'll do this only after the early return for an unguarded pawn, so the cheap rejection stays cheap. A test should check that a pawn-drop mate gives the same result with null pins as with a precomputed table, including a case where a defender piece is pinned and so cannot take the pawn.

Separately, the comment on forEmptySquares says it covers one file. The loop actually goes over files 1 to 9 in the outer loop and ranks firstRank to lastRank in the inner one. I'll reword the comment to describe that.